The randomizer's value ranges are meant to be half-open: the smallest draw gives the lower end, and no draw should ever reach the top. At present, the largest draw juce::Random can give makes gainValue come out at exactly 0.55 and mixValue at exactly 1.0, because single-precision arithmetic rounds the result up. The tests do not catch this, since they accept the upper end as a valid result. Gain and mix should stay strictly below their tops for every draw, and the tests should hold all three mappings to that rule.

Today gainValue computes r * (0.55f - 0.45f) + 0.45f and mixValue computes r * 0.5f + 0.5f. At the largest draw, 1 - 2^-24, the true result lies just below the top. In float it rounds onto 0.55 and 1.0. The existing test checks each map with EXPECT_LE against an inclusive high bound. For the largest draw it lists 0.55 and 1.0 as that bound, so it accepts exactly the values the ranges are meant to exclude.

I want the fix inside the mapping functions. I could rescale r by a factor just under one, but that would shift every draw and could still round at the top. Instead I keep the formula and clamp its result with std::min against std::nextafter(end, 0.0f). Then only the draw that rounds up is touched, and the rest of the range stays as it is. knobValue floors 100r to hundredths, so at the largest draw it gives 0.99 and already stays below 1.0. It needs no change.

The test should state the rule for all three mappings in one form: a lower end and an exclusive top. Each map at 0.0f must equal its low. At the largest draw, at 0.4299999f, at 0.5f and at 0.999f, each result must be at least low and strictly below top. Two knob facts still need their own exact checks. The largest draw gives 0.99, and 0.4299999f steps down to 0.42 rather than rounding up to 0.43.